Tracing a picture of a few megabytes is slow: most of the time goes on page faults when whole-picture pixel buffers are first touched, and on zero-filling those buffers before they are overwritten anyway. Whole-picture buffers should cost far less to set up, so tracing time dominates again.

Right now Raster keeps its pixels in a plain std::vector of bytes. The sized constructor value-initialises every byte, which is a full zeroing pass over fresh memory. Each new 4 kB page then faults on first touch. For a picture of a few megabytes that adds up to a lot of faults, and together they cost more than the tracing itself. Every buffer is written whole right after it is made, so the zeroing is wasted work.

I keep the vector but give it an allocator that default-constructs elements, so bytes are left unset. Its allocate goes through allocatePixels. For requests of at least 2 MB, allocatePixels rounds the size up to a multiple of 2 MB, uses aligned_alloc, and sends MADV_HUGEPAGE advice where that is defined. The advice is only a hint, so a refusal does no harm and I ignore the result. Smaller requests go to malloc, with zero bytes treated as one. Both paths throw bad_alloc on failure, as an allocator should, and releasePixels frees either kind. A test should check that a fresh Raster has the right size and that a large buffer can be written and freed. It should also confirm that no caller relies on a new buffer starting at zero, which still needs a look.